The debug (test bench) page no longer fits the narrow page control it lives in. Long button captions such as "Capture and Display BlackFrame", "Create/Upload Ref Frame", "Show Cust BB Frame" and the double-exposure buttons are squeezed into half-width cells and get clipped. The three trigger-edge radio buttons are crowded onto one row, and the bottom of the page is cut off with no way to reach it. Every control should be readable at the page's current width, with nothing sideways to scroll, and anything below the visible area should be reachable by scrolling vertically.

Today `TTestBench::BuildPage` makes `page_` a plain `QWidget` named "DebugPage". It holds a `QVBoxLayout` of group boxes. Each box lays its buttons out through the `Button` helper, which always puts a button into a single grid cell at the row and column given. Images, Black Frame and Camera are two-column grids, so every caption gets half the page width. The trigger group puts its three radio buttons side by side in a `QHBoxLayout`. Nothing limits the total height. When the sum of the groups is taller than the page control, the lower part is simply lost.

There are two problems. The first is width: half a narrow page is too little for the longer captions. The second is height: the stack of groups does not fit and nothing scrolls. For height I wrap the page in a `QScrollArea` with `widgetResizable` on, no frame, and the horizontal scroll bar always off. The inner widget then follows the viewport width and only vertical scrolling is possible. Turning horizontal scrolling off is deliberate, because it forces the layouts to fit the width instead of spilling sideways. So the width problem has to be solved in the layouts themselves. Shrinking fonts or widening the window would not do that.

For width, I let `Button` take column -1 to mean "span both columns of this row". I add no new helper or extra span parameter, so every existing call keeps its meaning and the convention is documented on the function. Long captions get rows of their own. In Images, "Show Cust BB Frame" and "Dont Use Black Frame" move to full-width rows at the bottom. The short buttons (Low Pass, Button3, FPS Debug, Zoom, DXImagePair) repack into the freed half-cells from row 2 to row 4. Row 5 ends up empty, and an empty grid row takes no space. In Black Frame, the capture and ref-frame buttons each take a full row and "INVALIDATE BF" moves below them. In Camera, the two double-exposure buttons each take a full row and REBOOT drops to row 5. The trigger radio buttons stack vertically. In the auto-run group elsewhere, the random-delay labels are already moving above their spins for the same reason.

The subtle part is identity. I move the "DebugPage" object name to the scroll area, build the content into `page_` as before, and at the end hand `page_` to the scroll area and reassign `page_` to the scroll area. Code that later adds `page_` to the page control or looks it up by name then gets the outer widget. Child lookups by object name still reach the buttons, because they remain descendants through the viewport. I still need to check the rest of the class and its callers. Anything that assumed `page_` carries the `QVBoxLayout` directly, or casts it to a plain content widget, would break. `pixelClockGroup_` is parented to `parent`, not `page_`, so it is unaffected.

Object names of all buttons stay as they are, including the oddly named "Button3" behind `FrameDumpBut`. Any signal wiring or lookup keyed on those names keeps working. `FpsDebugBut` keeps being checkable after it moves.

A test should build the page and check several things. "DebugPage" should resolve to a `QScrollArea` with `widgetResizable` true and the horizontal policy `ScrollBarAlwaysOff`. Each named button should still be findable under it. The buttons given -1 should have a column span of 2 in their grid, while the others keep span 1. The three trigger radios should sit in a vertical layout. At a narrow width, the content's minimum width should not exceed the viewport width.